The launch-road benchmark's result check is too loose. For a shape meant to be refused, the road counts as correct whenever any alert was shown or the "refused as unreadable" line was logged. So a shape that fails for an unrelated reason, such as a network error alert, still passes as "refused". For shapes meant to play, an alert or a refusal during the run goes unnoticed as long as the record count matches. I want each shape's outcome checked strictly. A refused shape must be refused as beyond a bound, as the program logs it. A playing shape must show no alert and refuse nothing.

Today `runRoad` prints one `refused` flag. It is set when either `presenter->shown > 0` or `refusalLogged` holds. `notingLog` sets `refusalLogged` when a log line contains "refused as unreadable". `measure` then treats a refused shape as correct when `refused` is 1 and `played` is 0. It treats a playing shape as correct when `played` is 1 and `records` matches. The two signals that matter, the refusal log and the alert count, are merged into one bit, and the playing branch ignores both of them.

That merge is the problem. An alert can come from any failure on the road, not only from refusing an oversized answer. So "refused" can be satisfied by the wrong failure. Meanwhile a playing shape could log a refusal, or pop an alert, for some intermediate answer and still reach the expected records and play. The check would call that run clean.

I keep the two signals apart in the road's output. I print `unreadable` from `refusalLogged` and `alerts` as the raw count from `presenter->shown.load()`. The `.load()` suggests `shown` is atomic. That is consistent with the presenter possibly being touched from worker threads, so reading it explicitly is right. I could keep a combined field and add a second one, but two distinct fields make the parent's conditions readable and avoid ambiguity.

In `measure`, a refused shape now requires `unreadable == "1"` and `played == "0"`. It no longer looks at alerts at all. The program may or may not also show an alert when it refuses, and I don't want to tie the check to that. A playing shape additionally requires `alerts == "0"` and `unreadable == "0"`. Comparing `alerts` against the string "0" is fine because the count is printed with `%d`. An edge case is that the refusal log text is the program's "refused as unreadable" phrasing even though the meaning here is "beyond a bound". So I update the comments on `notingLog`, on `Shape::refused`, and in the file header to say that plainly. The match string itself stays the same. Whether the program actually emits that line for every bound-exceeding shape still needs a look, because any refused shape that only alerts will now fail the check.

Nothing else in this file consumes the old `refused` key that I know of. I should still search for other readers of the road's output before renaming it. To pin this down, I would run each shape and confirm its `checked` value. Playing shapes should pass with zero alerts. Refused shapes should pass through the log. A deliberately broken site, for example one with an unreachable URL, should now fail a refused shape instead of passing.